Some GUI commands leave nothing in a saved session's tamo script, so running the session with the tool cannot remake their slots. Pseudo-colouring of a float image, connected components on a 2-D image, HoG and Show HoG should be recorded as tamo command lines. The point is that replaying a session reproduces those slots bit for bit. Pseudo-colouring needs two tool steps, because the tool's colour map output must still be converted back to float.

Today recordTamo accepts placeholder words for input slots, the output, numbered slots and the clipboard. An input word becomes the file of that slot or of the clipboard; the other words are handled further on. Pseudo-colouring cannot be written as one tamo line. The tool colours the first plane, and its result still has to be converted back to float. That takes two lines joined by an intermediate file, and no placeholder names such a file. I could have the pseudo-colour command pick a path itself, but only recordTamo knows the session's files and the current trace. So I am adding a "{TMP}" word. It maps to work slot 8 of trace_->made, and it gets a fresh file from session_->newFile() the first time it is used. Both lines of one command therefore share the same file. It is emitted through Session::work, as a made file would be.

The header comment needs to describe the new word. The pseudo-colour recording is limited to rc == 0, map < 6, frame 0 and a float input, because map 6's random colours cannot be repeated. The HoG commands and ccl get single lines. Tests should replay every recorded command and compare bit for bit, and they should check that the random map stays unremade.